The per-search allowances that widen the cross-correlation bounds, such as the up and down factors, growth, most and the walk terms, are worked out again on every call to BlockMomentBounds::Bound. They depend only on the number of blocks and on the template's pixel count, and both are fixed once the object is built. The allowances are also private to one source file, so other code cannot reuse them. They should be computed once per search and kept with the bounds object, with the values left exactly as they are today.

Bound currently calls TermsOf(blocks, m_count) at its top, each time it is asked for bounds on a group of positions. TermsOf's inputs are m_blocks.size() and m_count, which are set in the constructor, so every call rebuilds the same BoundTerms. The BoundTerms struct is also defined locally in this .cpp. The vectorised decision code, which now splits its work into High8 and Low8 for the AVX-512 path, probably wants the same factors without redefining them.

I move the struct into its own header, BlockBoundTerms.h, and include it from the class header. I store a BlockBoundTerms m_terms member and fill it at the end of the constructor, just before m_usable is set to true. The early-return paths then leave it value-initialised, which does no harm because Bound should only run on a usable object. In the .cpp I keep the name BoundTerms as an alias, so TermsOf and FinishBoundsBody need no edits, and Bound takes a const reference to m_terms. I prefer this to caching the value lazily inside Bound, which would need an extra flag. I also prefer it to making TermsOf cheaper, because the point is to compute the terms once per search. The fields and their comments move to the header unchanged.

The results must stay bit-for-bit the same. The CrossMeanBlocks test that checks bounds held exactly as Bounds gives them should keep passing. It now also takes hi[62] and hi[126] as thresholds, where only the last cells of a word reach the threshold.